When the simulator powers on a switch, only Ctrl-C is kept away from the simulator itself. Ctrl-\ and Ctrl-Z at the switch's console still quit or suspend the simulator. All of the terminal's signal keys should belong to the switch's console, so a user pressing them at the menu does not lose the session.

Today power_on forks the switch into a child and then waits in the parent with waitpid. During that wait the parent ignores only SIGINT and restores the saved disposition afterwards. The terminal's line discipline sends SIGQUIT and SIGTSTP to the whole foreground group too, so Ctrl-\ kills the simulator and Ctrl-Z stops it. The switch, in the same foreground group, is quit or stopped along with its parent. I want the same ignore-then-restore treatment for SIGINT, SIGQUIT and SIGTSTP. I'll keep the three signals in one array with a matching array of saved sigactions, so each one gets back exactly what it had.

This only covers the parent. The switch side has to handle the quit and suspend keys itself. It also has to hand ignored dispositions back to commands and the application it launches, and that is probably being done in the os and console code. A console test should press VQUIT and VSUSP at the rescue menu. It should then check that the menu still answers and that the run ends with its usual exit status.